When several programs append to the same shared table, rows can come out wrong. An index can name a record number before that record is on disk. A record counted in the header may still be half written. A reader can see a record that is live but torn. An append that fails or is killed can leave a live row with no keys. Skipped record numbers can leave holes. Appends should happen one at a time, so that a reader sees a new record either not at all or whole. An interrupted append should leave nothing worse than a deleted record. The configured lock wait should also apply to the memo and index files.

Today `AppendRecord` picks `RecordCount() + 1` and tries to take that record's page lock. When the table is shared, it peeks at the first byte of the record to guess whether another process has already written it. If so, it moves to the next number, for up to 65536 tries. It then assigns autoincrements, inserts keys into every index file, and only after that takes the header lock. Under that lock it reloads the header, bumps the count by one and writes the end marker at the page it is about to fill; only after releasing it does it finally write the record. So the keys and the header's count both name the record before its bytes exist. A skipped number can also leave the count and the record numbers out of step. Judging "written" from the flag byte is fragile too, because a torn or in-flight record reads the same as a free one.

The root problem is that appends from different processes overlap. I want to take the header lock first and hold it for the whole append, using `TPageLock` so it is released on every path. Under that lock, in shared mode, I reload the header but keep the in-memory version byte and MDX flag, which only this process holds. The record number then becomes simply the count plus one. There is no need to probe or skip, because nobody else can append behind me. Any torn tail left by a dead writer is not a counted record, so I write over it. I still take the new record's page lock so that an editor of that number waits for me. If it cannot be held, I throw `RecordLocked`.

The order of writes is what makes readers safe. I build the record in a reusable `append_buffer_` with the deleted flag set and the end-of-file byte after it, and write it in one call. Only then do I insert the keys. Once every index holds the record, a one-byte write of the real flag makes it live, unless the image was deleted to begin with. After that I store the count as `record`. Autoincrement assignment and the lock-field stamp move before the write, so the bytes on disk are final. Because autoincrements now run while the header lock is already held, I split them into a locked helper. The public `AssignAutoIncrements` then takes the header lock through `TPageLock` and calls it.

If an insert fails, I give back keys from every index file up to and including the failing one, as now. Then I try to shrink the page count to `record - 1` and write the end marker at the record's offset. If even that fails, the record stays on disk as a deleted record, which is no row, and I report it on stderr. `StoreHeader` must then stop writing a marker at a given page. Its `uint32_t` parameter becomes a `TEndMark` choice: `emWrite` keeps the old behaviour outside shared mode, and `emWritten` says the append already wrote the marker. The header declaration and any other callers that passed a page need a look.

The memo side has the same gap. `WriteMemo` should always write the value into fresh blocks under its header lock, and only then advance the next free block and hand the block number back. That drops its `read_length` parameter, so its callers need updating. `OpenMemo` should pass our lock wait to the memo file. I will also override `SetLockWait` so that the memo and index files follow any later change to it.

Tests should fork several children that append to one shared table at the same time. They should check that record numbers are dense and that every key names a whole record. They should also kill a child in the middle of an append and check that what remains is at most a deleted record, which check reports and pack removes. A test should confirm that a failing distinct-key insert leaves no live row and no stray keys. Another should check that autoincrement values stay unique across processes.